The toolbar drop-down items (Expand/Collapse Nodes, the four views) can only be told apart by data that the window has to decode. The device and port dialogs also read a shared "selected key" from app state. Items should be found by caption, and each dialog should be told which device or item it edits, so commands do not pass state through globals.

Today `button` stores its key in the action's data, and `dropDown` reads that data back to find the tool button. It also sets each menu item's data to its caption and never registers the items in `m_actions`, so nothing can look them up by name. I want every drop-down item named by its caption and held in `m_actions`, like the other menu items. Since `button` no longer stores its key as data, `dropDown` needs the key passed in explicitly to find its tool button. Both call sites must then pass "Node" and "Views". The header comment should say how drop-down items are found. One risk: captions now share the `m_actions` namespace, so a caption that matches an existing menu item name would collide. That still needs a look.

The same idea applies to the dialogs. `frmModifyDevice`, `frmModifyPort` and `frmAddPort` currently read `state().SelectedKey` in `Form_Load`. They should instead take the device or key in their constructors. For the port, `ItemKey::split` replaces the inline last-colon split, so an IPv6 device still keeps its port. Every caller must be updated. Tests should check that each drop-down item is found by its caption, that the button keeps its menu popup mode, and that the dialogs load the record for the key they were given.